The yaw and pitch rotation helper that turns the plot view converts degrees to radians using a hand-typed pi literal. Replace it with the standard library's pi constant, so the value is obviously correct and matches how the rest of a modern C++ codebase would express it.

TurnPlot returns early when both yaw and pitch are zero. Otherwise it builds kRadiansPerDegree from a spelled-out decimal literal for pi divided by 180, then applies the converted angles to the view's orientation quaternion, with pitch negated. The literal is correct, but a reader has to check its digits by eye, and it duplicates something the language already provides. Since C++20, std::numbers::pi is a constexpr double, so the constant stays a compile-time value with the same type. I prefer it to a project-local macro or to M_PI, which is not guaranteed by the standard and may need a define on some platforms.

The file needs the <numbers> header added next to the existing standard includes. The project probably already builds as C++20, but the build settings still need a check. Behaviour should not change: the double value of the library constant should be the nearest double to pi, and so should the old literal. Any existing test that turns the plot by known angles, for example 90 degrees of yaw, should still produce the same orientation within float tolerance.